When the -l option names a log folder or log file that cannot be used, the program falls back to the temporary folder. The notice it gives for this fallback is assembled separately for the folder case and for the file case, with the same "written to the temporary folder … instead" ending duplicated in both. I want that shared ending defined once, so the two notices cannot drift apart and any later refusal reason produces the same wording.

Right now PassOver and PassOverFile each call InTemporaryFolder with a notice they build themselves. Each notice begins differently ("The log folder X cannot hold the log: why" versus "The log file X cannot be written: why") and then both add the same literal tail: ". The log is written to the temporary folder " plus the folder plus " instead.". That tail lives in two places, so changing the wording in one case and missing the other would silently give users two styles of message.

I'll add a small helper that takes only the refusal sentence, meaning what -l asked for and why it can't be used, and appends the common tail before passing everything to InTemporaryFolder. I'll also write a comment on it that says the refusal covers both of those parts. I'm keeping InTemporaryFolder as it is, since it still takes a finished notice and other callers may rely on that. The rendered text has to stay character-for-character the same, including the period that joins the two parts. A test should check the complete notice for both an unusable folder and an unwritable file, so any accidental change in spacing or punctuation gets caught.